When the game shows a message box (a notice or a fatal error), ending the game does not reliably take the box away. If the separate box program cannot be used, the box is shown from the game's own process. A request to end is then ignored until the user answers the box, and the box stays on the desktop if the game is killed. A box program that crashes is also taken as "shown", so the user may never see the message. The box should appear whenever it can, go away with the game however the game ends, and a request to end should be answered.

Today `ShowBoxInItsOwnProcess` starts the box program through `detail::StartProgramBeside` in a new process group. It polls with `waitid(..., WNOWAIT)` every 10 ms and checks `detail::EndRequested()` between polls. When the box ends or an end is requested, it kills the whole group with `kill(-pid, SIGKILL)` and reaps the program. It returns false only when the program cannot be started or exits with status 1. So a program killed by a signal (a crash) counts as a box shown, and no fallback runs. When it does return false, `Notify` calls `SDL_ShowSimpleMessageBox` in the game's process. SDL blocks there for as long as the box is up, and it shows the box from a fork of this process. That fork has no link to the game's life, so it outlives a killed game. Nothing in that path looks at a request to end either.

For the box program I want a real answer instead of reading its exit status. The audio probe has the same needs: start a program beside the game, wait with a time limit, kill it when giving up, and read what it said. So I will use one child-program helper, `detail::TChildProgram`, for both. The box path becomes: start the program, and if it did not start, return false. Then call `WaitForEnd(BOX_POLL_MS)` in a loop, `Kill()` it on a request to end and return true, and otherwise return true only when `Answer()` is "1". A crash, or a program that said nothing, then falls through to the in-process box. Then `<sys/wait.h>` is no longer needed here. I keep the separate process group, but the reason changes. SDL's fork inside the box program should end with that program, so killing the one program is enough. The group is there so that a terminal's Ctrl-C goes to the game, not to the box. I still need to check that the helper and the box program really behave this way.

For the in-process fallback I cannot poll, because SDL does not return. I see two things to handle. First, a request to end during the box should end the game at once, as it did before the game caught the signal. A scoped `detail::TRequestsEndAtOnce` gives that. This is acceptable because the restored settings and the fatal log are written before any box is shown. Second, SDL's fork must die with the game. I register a `pthread_atfork` child handler once, using `std::call_once`. While an atomic flag says a box is up, the handler sets `PR_SET_PDEATHSIG` to `SIGKILL` in the child.

There is a race in that handler: the parent could die between the fork and the `prctl`. I record `boxParent = getpid()` before setting the flag, and in the child I `_exit(1)` if `getppid()` is no longer that pid. The flag keeps other forks made at other times free of the handler's effects. Still, any fork from another thread while the box is up would be covered too. That seems acceptable, since such a child would also be orphaned by the game's end. I clear the flag once SDL returns.

Other files need work as well. The audio probe has to move to the same child-program helper, with a deadline, and its end-of-process close should not hang on a server that no longer answers. The test helpers that read `/proc` (`Descendants`, `Running`, `Arguments`) should move into a shared test-support header so that more than one suite can use them.

Tests should pin down three things. A box program that crashes leads to the in-process box. A request to end while the separate box is up leaves no descendant process running. When the game is killed while an in-process box is up, no process the box started stays behind. They should also check that a normal answer from the box program counts as a box shown.